The stage window always opens on the primary screen at that screen's pixel size. Operators with a second display, such as a projector, cannot choose where the show appears. On a screen that is not 1920×1080, the layout does not fill the screen evenly. The window should open on the screen chosen in settings, and the stage should be scaled to that screen when scaling is turned on.

Today ComposeMainWindow asks the host for screenSize() and sets the window geometry to that size at the origin (0, 0). That only works for the primary screen, because a second screen sits at some other desktop position. The host interface now reports screenGeometry() in stage units. It takes useScreen() and scaleStage() before it answers. So the composition has to apply the stored display screen and stage-scaling settings first, from the same single SettingsFile reading as everything else. Only then does it read the geometry. Scaling is on unless the stored value is kFalse, so a missing key means scaled.

The window then takes the whole rectangle, position included, not just its size. The existing centring and title widths keep using screenRect.size(). If the stored screen name is no longer connected, the host falls back to the primary screen, so no extra check is needed here. A test with the fake host's screenList should pin several things down. The window lands at the chosen screen's geometry, including a nonzero offset. It falls back to the first screen when the name is unknown. The stored scaling and screen values are passed to the host, recorded in stageScalings and screensUsed.